The shell has no way to open a manual backup of the data folder or to restore one from an archive. Users need both, so they can take a backup on demand and recover data from one. Menu actions should open real backup and restore dialogs, the same way the birthday update form opens today.

This file holds the small Show* entry points that the shell uses to open forms. ShowBirthdayUpdate declares a null TFrmBirthDayCalcu pointer and passes it to ShowModal with the owner, and some entries, such as ShowDataRebuild, are still empty stubs. Backup and restore have no entry point here that opens a form, so I'm adding ShowBackup and ShowRestore. They follow the birthday pattern exactly, with a null TFrmBackup or TFrmRestore pointer handed to ShowModal. I also need to include shell/uBackup.h and shell/uRestore.h. I'm copying the existing helper rather than building the dialog by hand, so ownership, modality and cleanup stay consistent across the forms.

TFrmRestore takes a safety "Auto_" archive of the data folder before it loads an archive. Its open-file chooser is the OpenDialog1 member, so tests can script it. I still need to check where the shell wires its menu actions and point them at these functions. It's also worth checking whether ShowModal needs anything specific from the new form classes. A test should open each form modally under the given owner. For restore, it should confirm that a scripted OpenDialog1 that returns an empty path leaves the data folder untouched.